The test plug-ins are signed so that the real program's plug-in host accepts them. The program should run only plug-ins signed with its own key, so test plug-ins must use a separate test key. The accessor-against-OpenSSL test must still load its plug-in.

Right now AccessorPluginAgainstOpenSsl builds a default CPlugins, and that host checks an image only with VerifyPluginSignature against the system's signing key. Once the test plug-ins are signed with a test key, the default host will refuse accessor.so as a bad signature. Then the ASSERT that CryptoAccessors() holds exactly one entry fails before the accessor is ever run against OpenSSL. The host needs a way to trust extra keys, and this test has to build a host that trusts the test key.

I won't put an Options struct with the test key into every test. The Plugins and KrelCryptoImpl tests need the same host, so I'll have them share a test-support helper, TestPluginHost(), that builds one trusting PluginTestKey(). I spell it ::krel::testsupport here; I'm not sure the shorter name resolves in this file, so the full name is the safer choice. The test should still show one accessor loaded and started against m_table. A separate Plugins test should check that a host trusting only the system key refuses a test-signed image.